When ossel cannot write a picture, its error gives only the picture path. It does not say which input file the picture was for or why the write failed. With many discs that makes the error hard to act on. The message should name the source file and the system's reason.

Today a failed picture write reports "ossel: can't write <picture path>". The test only checks that prefix, so whatever follows is not pinned down. The message never names the audio file being processed, even though the picture name follows the disc (here "side a-01-frequency.png" comes from "side a.flac"). Other ossel errors already lead with the input path, for example the broken disc's "ossel: …/Live.cue" in the library tests. I want picture errors to follow that form: "ossel: <source file>: can't write <picture>: <reason>". The reason should be the operating system's error text, and I will probably carry it up from the write rather than rebuild it later.

The test keeps its other checks: exit status 1, exactly one stderr line, the disc conclusion still printed, and the rest of the pictures still written. That shows one failed file still does not stop the others. The expected message now includes the full source path and ends with "Is a directory", which is the condition the test sets up at that picture's path. That text depends on the platform's error strings.